When a STEP or IGES import fails, the user only gets a log line, and the reason is often useless: a crash reports an exception type whose text holds a memory address, and a refused extension says nothing. Each failed load should leave a readable reason that callers can show, including which translator failed, and a crash should say plainly that it crashed.

Today ReadIntoDocument logs and returns false from several places. When it catches a Standard_Failure it logs the dynamic type name and the message string, and for signal faults that message is an address. I want one place that turns a caught failure into words. Type names starting with "OSD_SIG", and the plain Standard_Failure that OpenCASCADE raises for a signal with no exception object of its own (a stack overflow among them), become "it crashed (...)". A plain Standard_Failure is reported as "memory fault". Any other type gives its name, followed by the message when there is one.

Each failure path also has to do three things: set impl.failure, record it through LoadFailure::Record, and log at level 4. Doing that by hand at every return invites drift, so FailLoad does all three and returns false. The callers, including STEP's code-page check, can then return its result directly. An unknown extension is recorded but not logged, because callers stay silent about other files. Its text lists .step, .stp, .iges and .igs in lower case. Tests should pin the crash wording for OSD_SIGSEGV and for a bare Standard_Failure, the "type: message" form, and the fact that impl.failure is set on every false return.